Today the combo-filling helpers, which load provinces, voucher types and tax rates, always query the globally current company's database. Windows that work against a different company fill their combos from the wrong company's tables. These helpers should read from the connection the calling context is tied to. When no particular connection is given, they should keep using the current company as they do now, so existing callers behave the same.

Right now LlenarConProvincias, LlenarConTiposComprobantes and LlenarConTasas each pass adocntEmpresaActual() straight to LlenarDesdeConsulta. The rate and imputation lookups do the same, and so does the rates panel. That ties every lookup to whichever company is globally current, even when a window is bound to another one. The related helper classes (Tasas, Imputaciones) are getting the same treatment: an optional connection pointer cn_, with a fallback to the current company. The rates panel switches to ConexionDeVentana(*this). I want LlenarCombo to match that. So I am adding a const Conexion() accessor that returns *cn_ when it is set and adocntEmpresaActual() otherwise. All three fillers then go through it.

I chose a single accessor over adding a connection parameter to each method. An extra parameter would force every caller to change, while the accessor leaves the method signatures and the default behaviour alone. The fallback covers the edge case where cn_ is null. How cn_ is declared and set in the header still needs checking, and it probably should not outlive the connection it points to. A test should check two things. With no connection set, the combos fill from the current company. With one set, the rows come from that connection. The text-only and code-plus-text item formats should stay as they are.